A designer who wants to see how the exact value of the game moves as one payout or price changes has to run the whole exact computation once per value, so a sweep of many values costs that many full passes over the layouts. Several payouts and prices that share the same rules, mode and part should be evaluated in a single pass, with each one getting the same result a separate run would give.

Today RunExact does everything in one body. It validates the settings, builds a config from the rules, mode, DealerAK and RaiseAt2Matches, and loads the part's canonical layouts. It then starts a thread pool, and each thread calls CountLayout and adds the result into a local tally, which is merged under a mutex. Payouts come from the global PayTable throughout. For a sweep, everything except the payout and price repeats: the layout list, the thread scheduling, and the work of gathering each layout's outcomes.

I will split the threading out into CountLayoutsOnThreads. It calls prepare(workers) once, so the caller can size its per-worker state, then calls count(worker, layout) for every layout, and reports Total, Counted and Threads. That way RunExact and a new RunExactPoints share the chunking, the stop flag and the exception forwarding instead of copying them. RunExactPoints takes one settings and one TPayTable per point. It gathers each layout's draw outcomes once and values them under every point, using explicit pay tables in place of the global PayTable; that is why SettleBox and BestContinuation get variants that take a pay table or a payout. A count that throws must still stop the pass and be rethrown. Counted has to reflect a stop partway through. Tests should check that each point gives the same result as a separate RunExact with that point's PayTable, and that a single point gives the same result as RunExact.